When the program runs from a very long folder path, the window-less application title and the installer's own folder come out wrong, because the program's path gets cut off. Both should always use the full path of the running program, however long.

Today applicationTitle, when the window has no text, asks GetModuleFileNameA for the program's path into a MAX_PATH buffer. It builds the name from the returned length, then strips the folder and the extension. When the real path is longer, the call silently truncates it. The name we derive is then a fragment of some folder or a clipped file name rather than the program's name. The installer's WinMain has the same fixed buffer and passes a clipped path to folderOfPath, so it would point at the wrong folder.

Rather than enlarge each buffer in place, I'll put one helper in win32 that retries with a larger buffer until the system stops truncating, and returns the whole path as a std::string. Then both callers use it. The title logic after that stays as it is. A test should compare the helper's result to what a 32768-byte buffer yields and check that it ends with the test program's own file name.